The block conversion routines sometimes copy zero bytes from or to a null pointer. This happens, for example, with an empty block, an empty scratch buffer, or a zero-length input pointer. Passing null to memcpy is undefined behaviour even when the length is zero. Undefined-behaviour sanitizer builds report it, and an optimizing compiler may miscompile the surrounding code. Conversions with nothing to copy should be well-defined no-ops. Conversions that do copy data must behave exactly as they do today.

The string, time-block and raw conversions in both directions move bytes with plain memcpy calls. The source or destination is a block pointer `p`, a `Scratch` buffer's `data()`, or a message's `e.text`. The length is usually clamped with `min_size` against `available`, the text room, or the scratch size. It can therefore be zero. In those cases the pointer is probably null, for example a `Scratch` of size zero or a block pointer passed with `available` of zero. The C standard requires memcpy's pointers to be valid even when the count is zero. So these calls are undefined behaviour in exactly the degenerate cases, and a compiler may assume non-null afterwards.

I can see two fixes. The first is to make every pointer non-null: `Scratch` would always allocate at least one byte, and callers would never pass a null `p`. That reaches into other types and callers, and I cannot guarantee it for every caller of these routines. The second is to guard each call site with its own `if`. Nine sites make that noisy and easy to get wrong. I prefer a small file-local helper next to `min_size` and `units_for` that skips the copy when the count is zero and otherwise calls memcpy. Every affected call switches to it. When the count is non-zero the behaviour is identical, so no conversion result changes.

The helper only covers zero counts. A null pointer with a non-zero count remains the caller's problem, just as it is today. `string_from_block` already checks `scratch.data()` for null and reports no memory. `raw_to_block` already returns early when `e.text` is null. Those checks keep their meaning. In `write_unit_reversed` all three copies go through the helper, including the copy of `length` bytes from `src`. `raw_from_block` also calls memset on `e.text` with `room`. That call has the same kind of issue if `e.text` can be null with a zero room, so it needs a look. The same goes for the `reverse_bytes` and `reverse_units` calls on possibly empty buffers.

Beyond this file, other memcpy uses in the project probably share the pattern and deserve the same audit. I should not assume they are fine. The helper stays local here, so nothing outside the file needs to change for this fix.

A test should drive each conversion with a zero-length or zero-count block, with `available` set to zero, and with an empty message text. It should run under the undefined-behaviour sanitizer and show no reports and no change to the output slot beyond the existing zero-fill and terminator. Companion cases with non-zero lengths, including the byte-swapped 2- and 4-byte unit paths, should confirm that the copied bytes are unchanged from current behaviour.